Tests reach straight into widget internals, such as a paragraph's text document, a bubble's full text and its typing state, as if they were public data members. Those internals should be read-only state behind accessors so widgets own their data, and the tests should keep checking the same rendered output.

The test builds an NyBubbleWidget from hostile markup and reads `bubble.paragraph->paragraph->document->toHtml()` to confirm that "click" survives while "file:" and "javascript:" do not. That line reads `document` as a raw member of NyParagraphWidget. The same pattern shows up in other tests: `fullText` read as a field on the bubble, `typing` read as a bool. Once those become private state behind accessors, every direct reader has to switch to `document()`, `fullText()` and `isTyping()`, or the tests stop compiling.

Here the only change is to call `document()`. The assertions stay exactly as they are, so the test still pins down that the sanitised HTML keeps the text and drops the unwanted schemes. I keep the nested `paragraph->paragraph` path as it is, because adding a bubble-level accessor just for tests would widen the API more than this work needs. The paragraph widget's own header needs to declare the getter, and that still needs a check.